Several test files have drifted from the project's formatting rules. Argument lists for ffmpeg/ffprobe fixtures wrap at odd points, and some lines run past the column limit. A few QVERIFY2 messages are split inconsistently. Other files have operators placed at the start of continuation lines, one-line function bodies, and padded macro continuations. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that a formatting check passes and future changes carry no stray whitespace noise.

In this test file, three spots differ from the formatter's output. The first is the ffmpeg argument list in videoFile, which is wrapped so that "libx264" starts a new line. The second is the QCOMPARE around fixtures::run in the rotated-frame test, where a single argument line runs far past the column limit. The third is the QVERIFY2 that reports the first frame's size, which is split across lines in a way the formatter would not choose. None of these touch what the tests do. The arguments, the 180 * 320 size check and the "round %1: first frame %2 x %3" message all stay the same. The edits only move line breaks and indentation.

I want to reformat rather than hand-tune these spots because the other test files have the same kind of drift. In those files, && and + lead continuation lines, designated initializers inside copyWith are misaligned, seconds() has a one-line body, and the backslashes in COMPARE_CLIPS are padded. Fixing each one by taste would leave the files inconsistent again. Running the formatter across them produces one canonical layout.

The main risk is an accidental semantic edit hidden in the whitespace churn. I need to confirm that every string literal and every argument order is unchanged, particularly in the long ffmpeg/ffprobe argument vectors and in the SAR/geq filter string. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.